The export tests carry their own copies of test helpers: a single-image drive enumerator, an export host that records dialogs and progress, and shell and file-reading utilities. Other viewer and Qt test files carry similar copies. These should be shared so every suite opens card images and records host calls the same way. The save-AVI command test should also check that cancelling the save dialog writes no file.

Right now the AVI export fixture opens a card by setting `v.drives` to its own `OneImage` enumerator and then calling `CheckTimerTimer()`. The base export fixture and the recorded-card viewer test repeat the same steps. The export tests also use a private `ExportHost`, with fields named `offered`, `answer` and `cancelAtOnce`. Since the shared support code now provides an `OpenCardImage` helper and a `RecordingHost`, this file should use those and drop its copies. The rename cannot be avoided. `cancelAtOnce` becomes `cancelled` on the recording host. The save dialog is now driven by `saveFileAnswer` and `cancelSave`, and every offered name is collected in `suggestions`.

That changes the command test. I set `cancelSave` before the first `ActionSaveAVIExecute`. Then I assert that exactly one suggestion was offered, that it is "CAM1_05.03.2013_14_22_10", and that no file with that name plus ".avi" exists. This makes "writes nothing when cancelled" an explicit check. Before, it was only implied by an empty answer. After that I clear `cancelSave`, give an answer with no extension, and check as before that "command.avi" is written with 6 frames. The cancel-after-tenth-entry test keeps its expectations and only switches to the new flag name. `Exists` probably comes from the shared files support, and that still needs a look.